In the create-order positions table, tabbing through the header's help marks scrolls the whole table sideways to bring the marks beyond the right edge into view. When focus then moves elsewhere in the window, the table stays scrolled, hiding the columns that identify each position. Once focus leaves the header, the table should return to its start.

At present the PositionList constructor puts the header and grid_ under a shared ScrollGroup, group_, so one horizontal offset moves everything. Keyboard focus on a help mark past the right edge drives that offset forward, and nothing ever resets it. After the user tabs out of the header, the table keeps its scrolled position and the position-naming columns stay off screen. I want to reset the offset exactly when focus crosses out of the header to another widget in the same window. Watching QApplication::focusChanged is probably the simplest hook. Filtering focus-out events on each help mark could also work, but it would need wiring per child, and it could not tell a move between marks apart from a real exit. With the global signal I can compare the old and new widgets against the header, so I include QApplication to reach qApp.

The callback returns early in four cases: old or now is null, which covers focus leaving the app or coming from nowhere; now sits in another window, so a popup or dialog does not snap the table back; old is outside the header, which avoids resetting on unrelated focus moves; and now is still inside the header, so stepping between marks keeps the scroll. In every other case it calls group_->setOffset(0). Since qApp outlives this widget, I pass this as the connection context so the connection dies with it. A test should tab into a far-right help mark, confirm the table has scrolled, tab out into the grid or another control, and check the offset is 0. It should also check that tabbing between marks and opening another window both leave the offset alone.